The source formatting is inconsistent. Some lines run past the column limit, one-line functions and switch cases are squeezed together, comment alignment is uneven, and includes are out of order. The number-parsing file and its neighbours should follow the project's formatter style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the number-parsing file, `<cstdint>` sits ahead of `<climits>` and `<cmath>`, so the standard includes are not in alphabetical order. `isBlank` is written on one line. `SeparatorBytes::matches` returns a single expression that is too long for the line. The trailing comments on `sawDot` and `sawMark` in `ParseNumberFull` are padded with extra spaces. None of this affects what the code does. It only puts the file out of step with what the formatter would produce.

I want to fix this by running the formatter rather than editing lines by hand, so the result matches the configured column limit and brace rules. The same pass also touches other files: the grid model's `data`, the statement decoder declaration, the shading switch, the weekday calculation, the semicolon reader and writer, and the session statistics tests. The conditions in `matches` must stay the same, just wrapped after the `&&`. Because nothing behavioural changes, I need no new test. The existing parsing and statistics tests should pass unchanged.